The command labels in the main window act as buttons but only work with the mouse. Tab never reaches them, Space or Enter does nothing, and a screen reader has no name to announce for them. Keyboard-only users and screen-reader users therefore cannot start commands such as loading or saving a project. The labels should be reachable by Tab, start their command from the keyboard, show visibly when they have focus, and carry a readable name.

Today CommandLabel is a QLabel styled as an underlined link. It reacts only to mouse press and release, plus an optional mnemonic shortcut that setCaption builds. A label has no focus by default, so the keyboard can never land on it. Its displayed text is the caption with the mnemonic marker stripped, and it has no accessible name. I'll give it Qt::TabFocus rather than StrongFocus. That way Tab reaches it, but a mouse click does not pull focus away from the field being edited, and the class comment should say so. In keyPressEvent I'll treat Space, Return and Enter with no modifiers as a call to the existing click(), which already bails out when the tag isn't at rest, so a key held down cannot start the command twice. Every other key, and these keys with modifiers, passes on to QLabel::keyPressEvent so shortcuts keep working.

For screen readers I'll set the accessible name to the shown text in setCaption, so it follows caption changes. The main window can still override it for icon-like captions, as it does for the connect labels. A focus frame goes into the enabled stylesheet as a dotted border under QLabel:focus. Disabled labels use no stylesheet and can't take key clicks anyway, because Qt doesn't deliver keys to disabled widgets. Tests should check that Tab reaches the label, that Space, Return and Enter emit command() once, that Shift+Space does not, and that the accessible name matches the caption with the marker removed.